Rebuilding the attendance statistics is slow and memory-hungry on PostgreSQL. It opens a second database connection just to read the authenticated attendance rows, and its single ordered read makes the server hand over the whole table at once. Its many tally and window writes also go out in a way that costs far more than the work itself. I want the rebuild to use only the main connection, hold no more than one subject's rows at a time, and write its rows efficiently on both SQLite and PostgreSQL. The tallies, window rows, error messages and progress must stay the same.

Today `rebuildLessonTallies` opens a reader connection from `m_connectionString` under `kReaderConnection`. It counts the authenticated rows there and then streams them with one query ordered by Skamoku, Sdate, Sjigen, Sgno. It cuts that stream into subjects whenever the code changes and hands each group to `rebuildSubject`. The idea was that a separate connection streams while the main one writes. That holds on SQLite, but a database server sends the whole result of a query at once, so on PostgreSQL the entire 出席認証データ table sits in memory. The second connection is also one more thing to open, guard and close.

I'll drop the reader connection and read on `m_db`. To keep memory bounded I'll list the subject codes first, then read each subject's rows with its own query ordered by Sdate, Sjigen, Sgno. Reading the distinct codes would also work. Stepping with `SELECT MIN(Skamoku) ... WHERE Skamoku > ?` lets the index jump from code to code without visiting the rows between. The total count for progress now comes from `m_db` as well.

NULL codes need care. The old loop turned a NULL into an empty string, so whether NULL rows merged with '' rows depended on where the engine sorts NULLs. On PostgreSQL they probably came last and formed a second "" subject. I'll put NULL rows with the empty code on purpose. If any NULLs exist, "" goes first. The MIN walk skips an empty code already listed, and the query for "" also takes `Skamoku IS NULL`. A test should check that NULL and '' rows give one tally set for the empty code on both engines.

In `rebuildSubject` I'll do one pass and stop keeping a QVariant copy per slot. Each card keeps the index of the row for each lesson, or -1 for none. Cards go in a vector in first-seen order with a QHash from card to index, so writes come out in a fixed order instead of QHash order. A missing slot still writes an empty string, as before. The too-many-lessons check still returns before anything is written. `noteWindowDay` now runs inside that pass, so a failing subject may note some days first. Since the rebuild stops with the message, that is probably harmless, but I should confirm the unit of work rolls back.

For writes I'll replace `BatchedUpdate`/`BatchedInsert`, with their `BatchedTable` and `wholeNumberColumns`, by `platform::BulkStatement` built from update and insert statement text. It runs rows at once on SQLite and sends many per round trip on PostgreSQL. That is safe only because no later statement reads or writes a row still waiting. Each subject's tally rows and each card's window rows are written once, and I'll note this next to the members. The Qt reads in `writeTallies`, `writeSubjectWindows` and the card scan become `NativeQuery`. The new native test shows native work running after finished Qt statements, so mixing them with the remaining `execute` calls should be fine. I still need to check that integer columns bind correctly now that the explicit whole-number list is gone.

Tests should rebuild the same data on SQLite and PostgreSQL and compare 科目別出欠状況データ and 出欠状況データ with the expected values. They should cover the NULL/empty subject case, a subject over the lesson limit with its message, and existing tally rows updated while new ones are inserted. Progress should still reach `kAfterTallies` after the last subject.